In the fault campaign test, the known-fault entry that excuses a message "held 2 times" after passing through quillport-deliver is too forgiving on the error-folder side. It accepts any two error-folder entries, so an unrelated duplicate there would be waved through as the known deliver retry problem and never reported. The excuse should match only the error-folder files that delivery itself produces. The header comment also says one call fails often per run, but two do. The file should also meet the project's formatting and lint rules.

The campaign runs each message through the programs under libfiu, checks where every message ends up, and compares each violation against kKnownFaults, a list of regex and explanation pairs. A violation that matches one of these patterns counts as a known, explained defect rather than a failure. One entry covers quillport-deliver exiting 75 with the message still in the drop folder, after the flush and the clean-up unlink have both failed. The mail system's retry then delivers the message a second time. Its pattern accepts either two server articles or two "error folder:" entries followed by any non-space text.

The server side of that pattern is already tight, because it needs an article number. The error-folder side is not. Any two error-folder entries pass, whatever their names are. So if a message were filed twice by some other path, for example by a failed presence check, or by a stray or misnamed file landing there, the violation would be excused as the known deliver retry. That defeats the purpose of the list, which is to explain exactly one mechanism each. I want the alternative to accept only names that start with eight digits and a dash, for both entries. That is probably the date-stamped naming the error-folder filing uses, and I should check the filing code to confirm the format before relying on it. I prefer anchoring the shape of the name over matching a fixed literal, because the rest of the name varies from run to run.

I am keeping the structure of the pattern otherwise unchanged. The "through quillport-deliver[^)]*\)" prefix and the "held 2 times:" text stay as they are. Only the error-folder alternative gains the \d{8}- requirement, once after each "error folder:". The first entry is still followed by \S+. The second is only anchored by its prefix, which is enough because the regex searches rather than matches the whole line. One edge case is an error-folder name whose prefix is not eight digits. Such a name would now surface as an unexplained violation, which is the intended behaviour, but it means the naming must really be eight digits and a dash or the campaign will start failing on the genuine retry case.

The file header says each run makes one listed call fail often. OftenFailing returns a pair, and the RunCheck label already reports "often failing: X and Y". So the comment should say two calls fail often, to match what the code does.

The rest is tidying for the formatter and linter, with no change in behaviour. One line runs past the column limit, the mbox "From " line in Compose, and others such as the header concatenation and the posix_spawnp condition are not wrapped the way the formatter lays them out, and these need rewrapping. The two one-line ifs in the deliver check exceed the limit too, and I will give them braces. In RunProgram the argv vector grows one push at a time, although its final size is known to be args.size() + 1. Reserving that size up front satisfies the inefficient-vector-operation check. It is harmless, because the pointers stored in argv point into args, not into argv.

To test this, the campaign itself is the check. A genuine double delivery through quillport-deliver, with two date-prefixed error-folder files, should still be classed as known. A duplicate in the error folder whose names lack that prefix should now be reported as a violation. A small direct check of the regex against one sample string of each kind would pin that down without needing a fault run.